Number boxes in the options panel, such as serial start, serial digits and delete count, accept numbers far past what they can mean. Today "99999999999999999999" or "300" digits stays in the box as typed, while the rename uses some other value. What the user sees no longer matches the names being built. Whether the number is typed, committed by an input method or loaded from a profile, the box should show the number that is actually used. The arrow buttons should then step from that value.

Today OptionPanel::Bind connects a QLineEdit's textChanged straight to emitting OptionEdited(id). OptionPanel::SetText puts the stored value into the line edit unchanged. Nothing in the panel stops an out-of-range number from staying visible, so the box can disagree with the preview. The engine side already knows each field's range through NumberFieldRange, and ClampedNumberText gives the clamped text when a value is past it. The panel only needs to use them. SetControlValue now refuses out-of-range values with a "takes a number from … to …" message. That covers profiles set through the option state, but the panel's own SetText still needs to show the clamped text.

In the edit's textChanged handler I check, only for fields that have a range, whether the text clamps. If it does, I call setText with the clamped text and return without emitting. Setting the text fires textChanged again, this time with an in-range value, and that second call emits OptionEdited. This way a single edit never produces one signal with the bad value and a second with the good one. Looking up the range once at bind time keeps plain text boxes on the old path. Doing this in textChanged rather than through a validator also covers committed input-method text and pastes. In SetText I use ClampedText(id, text) when it has a value and fall back to the plain value otherwise. A small local helper converts the wide-string result to a QString.

The test should cover typing, committing and SetText for serial start, delete count and serial digits, plus a value right at the limit that must stay unchanged. For each it checks the shown text and the resulting new name. It should also check that the Up arrow steps down into range from the clamped value rather than wrapping to the other end.